The effect pass only has a lean variant of the main effect program. The pre pass always runs its full program, even on frames where its noise cross-fade is off. The pre pass should also get a lean variant that compiles out the optional cross-fade work, built only when the pre pass is enabled. The aim is to cut the cost of frames that don't need the cross-fade without changing what they draw.

Right now AssembleEffectPrograms returns an AssembledPrograms with effect, pre and state texts. The pre text is only filled when the pre pass is enabled. The effect program already has a lean/full split, and the pre pass should follow the same pattern for the cross-fade of its two noises. The simplest form is to make the lean pre text the full pre text with "#define FX_LEAN\n" put in front, so the shader source decides what to compile out. I prefer this to building a second pre program by hand, because the two cannot drift apart.

The edge cases are clear. When no passes are enabled, or only the state pass is, the lean pre text must be empty, the same as pre. The test should check that it is empty in both cases. When the pre pass is on, it should check that the lean text equals exactly the define followed by the pre text. The renderer also needs a change so it picks the lean pre program per frame. The comparison harness probably covers that.